The Calculation test fixture sets the six fixed seat and fuel arms itself, copying the inch-times-MM_PER_INCH products that psetParams also writes. If the production values change, the test can quietly drift from them. The test should set up the arms the same way production does.

Right now psetParams reads the basic weight and arms from the parameter store. It also writes the left seat, right seat and fuel lateral and longitudinal arms into m_wbSetup, each as an inch constant times MM_PER_INCH. The Calculation fixture cannot call psetParams, because that would pull every other field from the parameter store. So it repeats those six assignments on its own _wbSetup reference. There are two copies of the same rule, and a test that passes against its copy does not prove anything about the real one.

I'll move the six assignments, along with the comment about keeping products instead of rounded millimetre literals, into a small function. psetParams calls it in their old spot, and I declare it in the header. The fixture calls it after psetReset and pwbReset, then sets the worked example's basic weight and arms as before. One thing to check: the fixture writes through m_wbSetup, so the function must set that same global, which it does. The existing worked-example test should still produce the same numbers. That pins down that the arms are unchanged.